The stored per-control record in the form module is called a "spec", and its lookup is `controlSpec`. The name suggests a specification, but the record is really the window's stored description of each control. The comment above it already calls it that. Rename the type and its lookup to match, across the form table, the Win32 and Qt window code, the form logic and the tests. Behaviour must not change.

The form module's record holds a control's id, name, kind, geometry, first text, tab order, visibility and accelerator. The comment on the struct calls it "one control as the window's stored description has it", yet the type is `ControlSpec` and the lookup is `controlSpec`. I'm renaming both to `ControlDescription` and `controlDescription` so that the code reads the same as that comment.

This is a pure rename. I'm not keeping an alias for the old names, because a leftover `ControlSpec` would keep the mismatch alive and let new code drift back to it. In this Win32 file, only the `using` declaration and the three places that take the type change: `createdHeightOf`, the creation loop in `create`, and the reverse lookup in `controlOf`. The logic in them stays as it is. Other users must move with it: the constexpr table and tab-stop sort, `Tdorvf`'s memo first texts, label width and accelerators, the Qt `controlNamed` helper, and the Win32 layout and control-table tests. Anything else that still names the old identifiers probably needs a look too. No new test is needed. The existing table and layout tests should still pass unchanged, and that includes the check that `controlDescription(id)` returns the table entry itself.